The keyboard-access and announcement tests each check what happens when a menu is opened without the mouse, but each keeps its own list of ways to open one and its own code to do the opening. The lists have drifted apart. The announcement test never checks ShowMenu on the last menu, on a menu whose first item opens a submenu, or with the pointer resting on the caption. The keyboard-access test never checks reopening with F10 soon after a close. Both tests should cover the same openings, so that a fix verified by one is also verified by the other.

Today, menuOpenedWithoutTheMouseHighlightsItsFirstItem in the keyboard-access test has five rows. One uses F10, one uses ShowMenu with the pointer placed over the caption through QCursor::setPos, and the rest use ShowMenu on various menus. ShowMenu is sent by finding the bar's accessible child and calling doAction with showMenuAction. menuNameBeforeItsFirstItem in the announcement test has its own three rows: F10, "F10 again", and ShowMenu on いろ. It finds the bar entry by matching its text. Each file also keeps a private waitActive, and two of the files keep identical copies of typeKey. The third file keeps waitActive as well, but no typeKey. The duplication is what let the row sets drift.

I want one shared definition of the openings. That means the rows, any setup that must happen before the opening, and the opening itself. I'll put these in a shared header that both menu tests include. The simpler key helpers go into a smaller header that the paper-focus test can include without the menu code. typeKey and the "show the form, activate it, wait until it is active" step live there, so each test starts with a single activeForm1() call instead of shownForm1() followed by waitActive. I could have copied the missing rows into each file. That would keep two lists that have to be updated together, which is exactly what failed.

The two tests want different things from each row. The keyboard test compares object names ("end", "normal", "about"). The announcement test compares spoken text in Japanese. So each shared row carries the menu's object name, the object name of its first item, and the displayed names of both. The announcement test fetches the displayed names as menuName and firstName. It looks the menu up by object name through namedMenu, the same way the keyboard test does, so the text matching on bar actions goes away.

Preparation and opening have to be separate steps. The "F10 again" row opens and closes a menu, then waits before the real opening. The pointed-at row moves the cursor. In the announcement test, that preparation has to finish before told is cleared, or its announcements would pollute the order check. The keyboard test first checks the first item's name, then prepares, then opens. Opening with F10 presumably sends the key to the focus widget, and opening with ShowMenu goes through the accessible bar entry of the given menu.

There is one edge case in the shared rows. The last menu's only item is spoken with the same name as the menu. Searching for the first item's name from the start would find the menu's own announcement and pass trivially. So the item has to be looked for after the menu's position, both in the QTRY wait and in the final comparison. The "F10 again" row is new to the keyboard test. There it should check that the first item is highlighted on the second opening as well. A submenu held by the first item must still stay closed.

QAccessible and QCursor no longer need to be included in the keyboard test. The paper-focus test only needs the key helpers header. I still need to check that the headers include AppRig.h, directly or through each other, so that shownForm1, namedMenu and leftoverWindows keep resolving. The test that matters is every shared row passing in both files. In particular, the announcement test must show the menu's name before its first item for all rows, including the last menu and the pointed-at case.